When the saved gateway is an IPv6 address, or sits in a routing table other than the main IPv4 one, the daemon reports that it no longer exists and drops it. It should be recognised as present, and its route entry should be recorded, so that restoring routing keeps working.

Right now `isSavedGatewayExists` reads the IPv4 route table lines and asks `RouteTable::findDefaultRouteVia` for a default route via `savedGateway`. If no index comes back, it returns false straight away. An IPv6 gateway, or one that lives in another table, never appears in those lines, so the check fails even though the route is there. I keep the IPv4 lookup as the first attempt, unchanged, and when it misses I fall back to the kill switch's route reader, `m_killSwitch->routes().readDefaultRoutes`. That reader seems to cover more than the IPv4 table, and I'd rather reuse it than write a second parser here.

In the fallback I compare each route's `gatewayText()` with `savedGateway` and store `toText()` into `savedGatewayEntry`. An empty `savedGateway` must not match anything, so I bail out early in that case. I should check that `toText()` gives the format later consumers of `savedGatewayEntry` expect. Tests: an IPv6 saved gateway is found, an IPv4 one still takes the first path, and an empty or absent gateway returns false.